Loading a 16 or 32-bit BMP file through the library's packed-bitmap reader currently depends on a caller-side routine. That routine parses the file header by hand, using magic offsets and its own 32-bit reader. It checks the signature, bit count, header size, masks and pixel offset. It then builds the block the reader expects and patches a few header fields. The library should be able to do this itself, from a file's bytes, so the header layout knowledge lives in one place with the rest of the DIB code. Callers should only be told whether the file was such a bitmap.

Today LoadDeepBitmap reads the file into a TMemoryStream and does the work itself. It rejects anything shorter than 14 + 40 bytes, anything without "BM", bit counts other than 16 or 32, and header sizes below 40 or past the file's end. For a 40-byte header it adds 12 mask bytes under compression 3 and 16 under compression 6. It requires the header plus masks to end at or before the pixel offset, and that offset to lie inside the file. Then it copies header and masks, appends the bytes from the pixel offset onward, and zeroes bytes 32 to 36 (the colours-used field) so no colour table is expected. If the image-size field is 0 and the width is positive, it fills in row bytes times the absolute height, clamped to 32 bits. All of this is header-format knowledge that belongs beside LoadFromDibHandle.

I move the whole thing into the DIB file as a function taking the file's bytes and returning false when the file is not such a bitmap. There I can use the file's named header-size and compression constants, its Get16/Get32, and Put32 in place of the hand-rolled byte loop. The caller keeps the file-size check and stream loading, drops its private Get32, and returns null on false. Because std::abs on the int64_t height now happens here, I need cstdlib.

The edge cases stay the same. The size subtraction is guarded by the length check. Writing at offsets 20 and 32 needs a block of at least 36 bytes, which the header-size check guarantees. The height's absolute value covers top-down files. A test should pin down refusal for a wrong signature, bad bit count, oversized header and pixel offset past the end. It should also check that a gap between masks and pixels is skipped and that a zero image size still reads masked pixels.